Sending a command frame is split across the form. Some callers seal TxFrame themselves and then send it, and others leave the sending to someone else. The upload handlers only fill TxFrame and report a flag, and the response dispatcher does the sending. Every outgoing frame should go out through one send step that writes the head, seals and transmits it, so no path can forget to seal. The protocol and serial headers should also move into their codec and device subfolders.

Today the form declares SealCommandFrame, CheckResponseFrame and CheckPayloadSum with the app code. SendTxFrame and SendCommand sit with the receive poller. PrepareNextBlock sets the block head, fills the data, seals and updates the progress bar, but does not send. DispatchResponse checks the bool that HandleUploadStart and HandleNextBlock return and calls SendTxFrame when it is true. The settings button seals and sends on its own. SendTxFrame returns nothing, so its result cannot be checked. I want the frame functions grouped in one protocol unit with the send step. SendTxFrame will return bool so a repeat request can tell whether the frame went out. PrepareNextBlock becomes SendNextBlock, which hands the frame to SendCommand itself, and the dispatcher just calls the handlers.

The block number has to be captured before BlockIndex is incremented, because SendCommand rewrites the head. The upload-done frame has to keep the number and length left from the last block, so I pass TxFrame.Number() and TxFrame.Length() back through SendCommand. In the settings click the head still goes in before the interval check. A refused interval leaves a half-written frame, and a repeat request probably resends it unchanged, so I record that in a comment and keep it. SendNextBlock ignores whether SendCommand succeeded and always returns true, so the handler's comment should say "went to the send step", not "was sent". The include paths change in every file that uses these headers. Tests should pin down that each block frame carries the right number and length, that the done frame reuses the last head, that nothing is sent when BlockCount is zero, and that the progress bar moves.